Two problems show up when the main window opens. First, a window placed from the saved position is only kept on the screen by its client size. The frame's border and title bar can still stick out past the right or bottom edge of the screen. Once the window manager has framed the window, it should sit fully on the screen. Second, the window icon is decoded in the constructor, which delays the first paint of the game. The icon can wait until the game is visible. Other startup work also needs a single moment to hook onto once the first game is on the screen.

Today Form_Load calls loadStep with the client size, because the window has no frame before it is first shown, and moves the window to the returned point. When a settings file supplies all three values, loadStep runs keepOnScreen on that client-sized rectangle. The title bar and borders are not counted, so a saved position near the right or bottom edge can leave part of the frame off the screen. Separately, the constructor calls setWindowIcon(app::icon()), so decoding the icon happens before anything is painted.

For placement, I want a second check once the frame exists. The first WindowActivate, which already starts the game through activated_, is a good point for it. There I read frameGeometry, convert its corner and size to twips, run the same keepOnScreen, and move only if the result differs. To know whether the position came from the file, I need loadStep to report that. I'll add loadPlace, which returns the point plus a fromFile flag, keep loadStep as a thin wrapper for existing callers, and remember the flag in placedFromFile_. When fewer than three values were read, the window is centred. I'll leave that centred position alone, since the load step leaves it alone too. I'll also skip the check when the window is minimized, maximized or full screen, where moving would be wrong. The move arithmetic becomes a small moveFrameTo helper shared by both places.

For the icon, the natural moment is the first paint after activation. In event(), an UpdateRequest after activated_ is set schedules whenFirstGameShown with a zero-delay single shot, so that paint completes first. Some window managers show the window without activating it. For them, a Show event schedules the same call after one second as a fallback. A firstGameShown_ guard makes the function run once, whichever path fires first. It sets the icon and emits a new firstGameShown signal, which gives other startup work a single hook. The header needs the signal, the new members and an include for Placement.h so TwipsPoint is known.

The existing window layout test checks that the icon is not null right after construction. That assertion will now fail, so the test should start the form and wait, with QSignalSpy, for firstGameShown to fire exactly once before checking the icon. Worth pinning too: loadPlace reports fromFile false when the file lacks a third value and true otherwise.